The manifest written alongside exported samples says nothing about an IT sample's sustain loop, the loop that plays while a note is held. It also says nothing about which frames the module library may have rewritten when preparing a sample for playback. Users checking extracted samples against the module cannot see either fact. Both should appear in the manifest line, but only where they apply, so that existing records keep exactly the keys they have today.

Today ManifestRecord holds a single loop, filled by DescribeSample through EffectiveLoop. ManifestLine writes a fixed set of keys, ending with format. SampleInfo is now gaining sustainMode, sustainStart and sustainEnd, plus an alteredStart/alteredEnd frame range. The manifest needs to carry both. I'll add a SampleLoop sustain field and a pair of frames for the altered range to the record. To fill sustain, I'll copy the sample with its sustain fields put in the loop slots and pass that through EffectiveLoop. That way the sustain loop gets the same clipping to the frame count as the ordinary loop, with no second set of rules. The altered end is clamped to the record's frames, and the range is kept only if it is still non-empty.

In the output, sustain_start, sustain_end and sustain_mode come after format and appear only when the sustain mode is not None. altered follows as a two-element array, present only when its start is below its end. This leaves older lines unchanged. The header comment must describe these optional keys. A test should pin the key order. It should also check that a sustain end past the sample is cut to the frame count, and that an altered range starting at the end is dropped. A sustain loop with nothing left inside the sample is probably given mode None by EffectiveLoop, which would leave its keys out as well.